Settling a sent card by hand can act on a card that no longer belongs to the station the operator read it from. The station may have run, released the card, and had it re-sent elsewhere in between. The settle should only touch the card if it is still that station's.

Today runQueueSettle reads the station and port that hold the card, takes the station lock, and then runs one of two UPDATEs. When the outcome is "written" it marks the card confirmed. Otherwise it resets it to pending. Both UPDATEs match only on batch_id, number and state = 'sent'. Between reading the card and updating it, the station may have finished and released the card, and the card may have been sent again to another station or port. In that case it is still 'sent', so the operator's settle would confirm or reset someone else's in-flight card. I add station = $3 AND port = $4 to the WHERE clause and pass station and port, which are already at hand for stationLockSql.

The two statements share the whole WHERE clause, so I build it once and let the ternary choose only the SET part. If the card moved, changed() is not 1, and the existing complaint path reports it. The station lock is still released either way. A test should settle a card after changing its station in the database and check that the card's row stays as it was.